The local-model builders, which cover agent models, agent clip libraries, props and exporters, all sit directly in the flat `velmora` namespace. The data loaders sit in a namespace called `data`. The flat layout makes ownership unclear and invites name clashes as the project grows. The local-model code should live in its own sub-namespace, and the data tables should be addressed by a clearer namespace name. Behaviour must stay unchanged.

This file defines `local_agent_animation_library_answer` and `prepare_local_agent_clip_model` inside plain `namespace velmora`. It reaches helpers from model_cache, platform and steam, such as `archive_stamp`, `cache_key_dir`, `PoisonableLock`, `SipHasher` and `find_cs2_archive`, probably through the flat namespace or a namespace those headers make visible. The item and model indexes come from `data::load_item_index` and `data::load_model_index`. I'm moving the whole file into `velmora::local_models`, together with its sibling agent-model file. That move means the cross-namespace helpers no longer resolve by accident. I want them resolved explicitly, so I'll add using-declarations at the top for exactly what this file needs. I prefer that over blanket using-directives because it keeps the dependency list visible and avoids pulling whole namespaces in. In the same pass, references to the `data` namespace become `data_tables`.

Callers have to follow the move. The tools publisher and the prop-key tests will need using-declarations for `local_models::` symbols, and every `data::` type or loader has to be renamed. Headers that declare these functions probably need the same namespace change, and I still need to check them. Nothing about behaviour changes: the "agent-" prefix check, the error texts and the model-prefix check stay as they are. The existing prop-key and agent tests should still pass once they are updated to the new names, which also shows that the build links.